Scale converts design measurements in two ways, one for bare sizes and one for rectangles, each with its own rounding. A window's size and the rectangles of its controls should come from one rule, so they cannot drift apart if that rounding changes.

Today Scale::size scales width and height independently through pixels(), while Scale::rect scales the left and top edges and derives right and bottom from pixels(edge + 1) - 1. fitToFont uses the first for the client area and the second for the controls, so two formulas have to stay in step by hand. I am dropping size() from the class and its declaration, and in fitToFont I build a QRect from QPoint() and designSize, scale it with rect(), and take its size(). For a rectangle at the origin, left scales to pixels(0), which is 0, and right + 1 is the design width, so the width comes out as pixels(width), the same value as before. In fitToFont only the path changes.

Every other caller of size() has to move over too, including the test support's desktopScale() in the FAQ test. That test should now scale a 305 by 244 rectangle at the origin and compare its size with the dialog's size. The test then checks the dialog against the same conversion the application uses. I still need to search for any other callers of size().